When a soil's saturated paste holds very little water, for example a thousandth of its volume, a top soil of 150 mm over a water table 1 m deep is treated as a sliver and shows the groundwater's ECe instead of the ECe of its own salt. A store of real thickness should count as a soil sample and show its own ECe, whatever the paste fraction.

Right now IsSoilSample counts a store as a sample only when its thickness times SaturatedPaste reaches kLeastWaterForECe, which is 1 mm of water. The thickness alone never counts. With a paste of 0.001, only a store of a metre or more passes. Any thinner store, even a 150 mm top soil, is taken for a sliver and shows the soil that holds its depth. Here that is the groundwater. That is wrong for any store thick enough to have been sampled.

I'll keep the water rule and add a thickness floor of 10 mm. At that thickness or more, a store is a sample whatever its paste. This is an extra test joined with OR, so I don't have to rescale kLeastWaterForECe. Stores that already pass still pass, and very thin slivers still fall back as before. The invariant checker decides the same thing separately, with its own kSampleWater and a rounding allowance on the thickness. It needs the same OR with a matching 10 mm constant, and its header comment describing samples needs the same update. The test sets the paste to 0.001, places the field, and checks that ece[0] equals ECeOfSalt of store 0 and differs from ece[4].